Two test files each carry their own copy of the helper that waits for the first device's streaming worker to serve a given number of segments and re-queue every header. The copies have already drifted apart: one waits 20 seconds and the other 30, and only one checks for a missing worker or buffer. Other small test helpers are copied across suites in the same way. I want one shared, consistent version that every suite uses, so a fix to it lands everywhere.

In this streaming test fixture, WaitForWorker reads Host().wavBufs[0] and Host().workers[0] without checking them. It then spins with std::this_thread::yield until two things hold: segmentCounter has reached the target, and no out or in header still has WHDR_DONE set. It gives up after 20 seconds. The other suite's static copy does the same check but first returns false if either pointer is null, and it waits 30 seconds. Both exist only because the worker signals nothing a test can wait on.

I'll put a single WaitForWorker in the host_test support header, next to the virtual-device helpers, and include wav_buf.h there. It does the null checks first and then hands the condition to a general WaitUntil that moves into testing_support. That WaitUntil polls every 2 ms instead of yielding, and the ALSA tests already had one. Taking the 30-second bound for the shared version keeps the more patient suite as it was. This suite gains the null check, where before it would probably have crashed on a bad index.

In this file I delete the member function and call host_test::WaitForWorker from RunSegments and from StopPauseAndResume. The other suite keeps a one-line static wrapper so its call sites stay unchanged. The tests should still pin down the same things: every segment gets refilled, and a resumed stream comes back sample-exact.